Loading a JPEG still goes through GDAL's own decoding one chunk at a time, in file order. Colour and gray JPEGs should be decoded directly by libjpeg instead. The rows that come out must match exactly what GDAL decodes from the same file.

Today the Decoder in the raster loader sends every format through GDAL band reads, chunk by chunk. Only GTiff counts as any-order, so JPEG, PNG and other formats get one reader in file order. For JPEG, I want libjpeg to decode the scanlines itself, through a small row reader opened on the path. It only applies when the plan is three bands (Bands::Rgb) or a plain gray band. Palettes and other layouts keep the GDAL path. To tell gray from palette I need a grayLookup flag on the PixelPlan. If libjpeg reports a size different from GDAL's, I drop the reader and fall back to GDAL. Since JPEG is read by a single thread in order, decode can just pull the next rows and ignore `top`. A libjpeg failure needs its own message. Separately, JP2OpenJPEG with blocks shorter than the image can join the any-order path.

The test has to pin down that the new path gives the same rows as GDAL, for both a colour JPEG and a gray one made from band 2. I translate the bitmap to JPEG, then let GDAL translate that JPEG back to BMP. That BMP becomes the reference, because lossy compression means the JPEG can't be compared against the source bitmap.